SWF 8 movies can reach flash.net.FileReferenceList, but flash.net.FileReference does not exist, so scripts that construct one or inspect it get nothing. A FileReference is wanted to match the Flash Player as far as a player that never opens a file dialog can. It should be visible from SWF 6 on, like FileReferenceList. It should broadcast to its own listeners. Its file-describing properties should read undefined and ignore assignment. postData should start as the string "undefined". cancel should be callable, and browse, download and upload should be present but unsupported. Movies that probe this class should then behave as they do in Flash.

Today the flash.net package gets exactly one file class. installMediaClasses defines FileReferenceList with definePackageClass and marks the package slot kSwf6. It then calls AsBroadcaster.initialize on the class prototype and sets kDontEnum | kDontDelete on _listeners, addListener, removeListener and broadcastMessage there. newFileList gives each instance its own _listeners array. That array carries a non-enumerable, non-deletable constructor that points at Array. Each instance also gets an empty fileList. FileReference is missing, and it needs the same broadcaster treatment.

I don't want to copy that installation block a second time, so I'll turn it into a loop over a small table. Each entry holds a name, a constructor native and a span of Member. definePackageClass, the kSwf6 flag and the AsBroadcaster setup then run once per class, with FileReference beside FileReferenceList. A helper such as "install one file class" would also work. The table keeps the two registrations visibly parallel, though, and a third dialog class could be added with one line. The per-instance _listeners array is shared logic too, so I'll move it into a helper that both constructors call. newFileList keeps its fileList. Since the helper is defined after newFileList, I need a forward declaration.

In the new constructor, _listeners gets a fresh listener array. No file is ever chosen, so creationDate, creator, modificationDate, name, size and type must read undefined and quietly refuse writes. I'll make each one an own property with flags 0, meaning enumerable and deletable. Its getter and setter are both native functions wrapping `nothing`. Reading then yields undefined, and an assignment goes to a setter that does nothing. A plain undefined data property would not do, because assignments would stick. postData is a plain own property holding the string "undefined", which is what the text of an undefined value looks like.

For members, browse, download and upload use noSupport, the same way FileReferenceList's browse does. cancel uses `nothing`, because cancelling when nothing is in flight is harmless. All four are flagged kMethod with version 8, matching browse on the list class.

Some edge cases need care. Called without an object `this`, the constructor must return t untouched, as newFileList already does. Each instance's accessors are fresh function objects created per instance. I'm relying on setOwn returning a Property reference whose getter and setter I can fill in. That pattern probably works elsewhere, but I should check that the setter path really runs for own accessor properties. The listener flags are applied per prototype inside the loop, so each class's prototype gets its own. AsBroadcaster is looked up again on each pass, which costs little.

Tests should cover several things. typeof flash.net.FileReference should be absent before SWF 6. A new FileReference should have an own _listeners array that does not enumerate "constructor". Its name and size should read undefined even after assignment. postData should equal "undefined". addListener and broadcastMessage should come from the prototype and be hidden from for-in. cancel should return undefined. browse should come back as an unsupported stub. FileReferenceList still needs one regression check for its fileList and listeners.